Several test files each define their own private helper that hashes a whole string with SHA-256 and returns the hex text. The update download tests, the update process tests and the session tests all have one, and the copies differ only in parameter names. If one copy changes, the others can drift from it, and every new test that needs a whole-string checksum has to add yet another one. The transfer library should offer this one-shot, lower-case hex digest of a string itself, so the tests share a single definition and no longer carry copies.

Today this test file has a file-local sha256Of(const std::string&). It builds a transfer::Sha256, feeds it the whole string with update(data.data(), data.size()), and returns hexDigest(). The update-process tests and the session tests each carry the same three lines. The only difference is that the session tests name the parameter text. Nothing is wrong with the results. The problem is that one small idea lives in three places. The code it duplicates belongs next to Sha256 in the transfer library, beside SameHexDigest, which already gives callers a plain free function for hex digests.

I am adding one free function to the transfer namespace, Sha256Hex(const std::string&), declared in the header after the Sha256 class and defined in the source after hexDigest(). Its body is the same incremental sequence the tests use, so the output is identical: the hex text that hexDigest() produces. The header comment promises lower-case hex. The "matching, upper-case hex" case depends on that, because it applies upper() to the result to produce the upper-case variant, so I need to make sure hexDigest() really emits lower case before I write that comment.

Another option would be a shared test-support header. The session tests already use testsupport, so it is tempting. But a whole-string digest is a natural part of the library's own API, and production code that checks small buffers could probably use it too. Putting it in transfer gives one definition with no extra test-only plumbing.

In this file I delete sha256Of and replace each call with transfer::Sha256Hex. That covers both the checksum table in ChecksumsDecideWhenTheUpdateNamesThem and the allSums string and cases in WithAnUpdateKeyOnlyASignedDescriptionCounts. The local upper() helper stays, since the upper-case test still needs it. I do the same in the update-process and session test files. Each of them presumably already includes the transfer header because it used transfer::Sha256, but I should confirm that. While touching the shared headers, I am also correcting the Env header comment. It now says which code goes through Env and which does not: libnet, libgeneral's log files, and loader's stop-signal watcher don't. That change doesn't affect this file.

The edge cases are narrow. An empty string should still hash to the empty-input digest, because update is called with size zero exactly as before. Binary data with embedded NULs is fine because the length comes from size(), not from a terminator. As for tests, the existing ones already pin the behaviour down. Matching, partly named, differing, upper-case and malformed checksums must keep giving the same outcomes, so any divergence in the new helper would show up there. A direct check of Sha256Hex against a known digest, for example of the empty string, would be worth adding alongside the Sha256 tests if they exist.